The layer inspector becomes very slow when many layers are selected. With a selection of around 20,000 layers, every refresh reads the whole selection again for each mixed-value row: opacity, size, shadow, name and the rest. Each of those reads also looks up every selected layer by id. The shown layer is likewise looked up afresh by every row. I want a refresh to cost about one pass over the selection no matter how many rows the inspector has. The rows must still show exactly what they show today, including the mixed or "Multiple" states, so large selections stay responsive.

Today every updater in LayerEditor queries the document on its own. Each number row built by layerNumberValue calls isMixedAcrossSelection over the scene's layers and the selected ids, then findLayerPtr for m_layerID, then, when resolved, Interpolation::resolve at the playhead. The shadow row does its own isMixedAcrossSelection, and the name row calls layersAllShareName. The colour and stroke rows, and rebuild, call findLayerPtr too. With N selected layers and F fields, the work is about F×N lookups by id per refresh. That is the slowdown.

I'll have rows register their fields up front with addMixedField, which returns an index, and answer mixedField(index) from one shared read. A new runUpdaters finds the shown layer once, using a remembered path. It collects the selected layers once: when the only selected layer is the shown one, it skips the id lookup entirely; otherwise it walks the tree with selectedLayersInTree. It then computes every field's mixed state in one pass with fieldsMixedAcross. The shown layer resolved at the playhead is kept as well, and whether the selection shares a name or sits in auto-layout is probably computed lazily.

I prefer a cache scoped to one refresh over keeping state between events. That cache lives in a SelectionRead struct, stamped with changeCount, the scene pointer and the selection size, and it only counts while active. A click handler that runs outside refresh, such as the stroke position lambda, then still reads fresh through shownLayer(). Because readValid() checks the stamp, a write made during an updater won't be answered from stale data. rebuild must clear m_mixedFields along with m_updaters so the indices match the rows again.

A test should pin down that nested children count and that one differing child makes its field mixed. It should also check that single, small and large selections give the same answers, and that the number of layers found is right.